The session class has grown into one large object: it holds the database folder lock, the update check, every edit to records and events, and the signals windows listen to. Each window that needs any of this depends on all of it, so the class is hard to read and to change. Split it into smaller parts by concern: folder holding, update checks, data edits and change notices. Every caller, starting with the events window, should reach only the part it uses. Behaviour must stay exactly as it is now.

Right now the events window talks to Session for everything. SuivreSession connects straight to Session's evntsChanges, ordreDatesChange and finEditionEvnts signals. The row edits call methods on Session::Instance() directly: AjouterEvnt in AjoutsEnAttente and AjouterLigne, MarquerEvnt on double-click, EcrireTexteEvnt when a cell edit ends, DaterEvnt when a date is chosen, and SupprimerEvnts in the delete button. The record window and the main window work the same way, calling StockerFiche, FichierNomPris, TenirDossierBdD, VerMaJAuDemarrage and LancerVerMaJ on the session itself.

The trouble is that Session mixes four unrelated jobs behind one interface. I want it split into parts that each own one job: one holds the database folder (TenirDossierBdD, ChoisirDossierBdD, the TenueDossier enum, TexteDossierTenu), one runs the update check, one does the data edits, and one is a QObject that only emits the change notices. Session keeps ownership of all of them and gives each out through an accessor, so callers still begin at Session::Instance() or the pointer they already hold. I could leave thin forwarding methods on Session to keep call sites unchanged, but then Session would keep the same wide interface and nothing would actually be separated. So every call site moves to the part it needs. That means touching more files, but the dependency becomes visible wherever the session is used.

For this window the data calls only change path. Each becomes Session::Instance().Donnees() followed by the same method with the same arguments. The return values used here are the new row from AjouterEvnt and the result struct from SupprimerEvnts (NbBips and so on), and both must stay as they are. The in-place delete, which calls SupprimerEvnts inside m_modele->modifierLignes, has to keep working on the model's own list.

The signal connections need more care. Each connect now takes the address of the notices object, and that object has to be a QObject that lives as long as the session, or the connection would dangle. The context argument stays `this`, so the connections still go away when the window is destroyed. The ChangementEvnts type travels with the signal, and the lambda's parameter type must follow it. Otherwise the connect would not compile. The filter stays the same: only a change with ToutesLignes() rebuilds the list, because the window's own edits are already in its rows.

Elsewhere, the record window switches to the data part for FichierNomPris, StockerFiche and EnregistrerFiche. TexteFichierNomPris becomes a static of the data part. The main window and its Debut struct move to the holding part's enum and to the update part. Some overrides drop out of the main window's host interface at the same time: EndEventsCellEdit, RecordWindowOpen, CloseRecordWindow, TurnoverWindowOpen and CloseTurnoverWindow. Whatever the session used them for probably goes some other way now, and I still need to confirm that every former caller is covered. I also need to check that no comment still points at an old Session:: name. The one in Debut still says Session::TenirDossierBdD.

Since nothing should change in behaviour, the tests should pin down the existing behaviour. Adding an event, whether directly or through queued additions, inserts exactly one row. Marking, editing the text and dating an event persist and show up in the row. Deleting in place and by copy gives the same result and the same number of beeps. A change made from outside that touches all rows rebuilds the list, while the window's own edits do not. A date-order change and the end-of-edit notice still reach the window.